During a bulk import under a time zone with summer time, a buffer file whose header time falls in the hour the spring clock change skips (for example 29.03.2026 02:30 in Berlin) is handled wrongly. The measurement gets the time of the save instead of the time in the file, the regulator's inspection date moves to that save time, and the next run does not recognise the file and imports it again. Header times should be stored exactly as written, the inspection date should follow them, and a second run should find the file already imported.

The bulk import reads each buffer file's header time and stores it as the measurement's Datum, as text in the form "yyyy-MM-dd HH:mm:ss", counted to the minute. Today that time is a local QDateTime, and the test helpers here build it that way: um() returns a QDateTime on a May 2019 day with seconds 17, and bfs() hands it to Testbufferdatei. In a zone with summer time, a header such as 29.03.2026 02:30 is no valid local moment. Wherever the import needs a valid time, the row probably ends up with the time of the save instead. The inspection-date rule then moves the regulator's geprueft to that save time. The duplicate check in schon_importiert formats the time with "yyyy-MM-dd HH:mm", which gives an empty string for the invalid moment and matches nothing, so the next run imports the file again.

The cause is that a time written in a file, or typed by a user, gets treated as a point in real time. It is only a wall-clock reading, and the stored column is zone-free text anyway. So I carry these times as a Wandzeit, a date and a time with no zone. Messdatensatz::Datum, schon_importiert, the buffer-file writer, and the storing code all take it, and they format through its iso() instead of a local helper. The inspection-date rule reads the stored geprueft back with Wandzeit::isoLesen and compares on the wall clock. A skipped hour then still counts as written, and a date with no time still counts as a date.

One alternative is to convert to UTC or to let Qt shift the gap time forward by an hour. Either would store a different text than the file says, and that text would then fail to match on the next run. Another is to keep QDateTime and special-case invalid values, but then every comparison and format call would need that guard. A plain wall-clock value removes the question entirely.

In this test file, bfs() and um() switch to Wandzeit, and the existing round-trip test compares each row's Datum with zeiten[n].aufMinute().iso() instead of formatting with ":00" seconds by hand. The expectation stays the same: the stored time drops to the minute. Testbufferdatei must accept a Wandzeit, and that still needs a look. Other callers of the changed signatures need updating as well, for example the series window's start and end times and the code that writes the measurement.

Edge cases: the autumn hour that repeats gives two real moments with the same text. They now compare equal as wall times, which matches how the column is keyed by minute. A stored geprueft that is empty or older is still replaced. An equal or newer one, including one inside the gap, is kept.

The new test runs under Europe/Berlin and asserts that the gap really applies, so it cannot pass in a zone without one. It sets the clock to 20.05.2026 17:45. If the save time leaked in, the stored value would show that May date and be easy to spot. It places Alpha/A1.bfs with the header time 29.03.2026 02:30 and imports it. It then checks that both Messung.Datum and Geraete.geprueft read "2026-03-29 02:30:00". A second import must leave those values unchanged, and the counter must stay at "1", which proves the duplicate check now recognises the file.